The same-bytes-in-every-run data table for the command-line tool repeats commands whose output is already pinned byte for byte elsewhere, by the reference files and the export table. It runs export-scenes against the order table (plain and compiled), migrate and rewrite on order.xml, and migrate on the house example. I want this check to cover only what nothing else pins, so the suite carries less duplicated work and a failure points to one place.

Today sameBytesInEveryRun_data feeds rows for info, info --json, export-scenes with order-datapoints.json (with and without --compiled), export-scenes by address with empty-datapoints.json, migrate and rewrite on order.xml, and a set of house rows: info, export-scenes --compiled, migrate, and the merge variants. The order rows rely on --force, because order.xml holds addresses out of range on purpose and the order table gives one number to several addresses. As I understand it, the comparisons against reference files and the export table already fail on any byte that changes between runs. So repeating those commands here probably only adds time and a second failure for the same fault.

I drop the two export-scenes rows that use the order table, the migrate and rewrite rows on order.xml, and house: migrate. With those gone, the table local that points at order-datapoints.json has no user left, so I delete it rather than leave an unused variable. The house and houseTable locals still serve house: info and house: export-scenes --compiled, so they stay. The existing comment also has to change. It should still explain why --force is needed for order.xml, drop the part about the order table sharing numbers, and say that what the reference files and export table pin is deliberately left out.

The rows that remain are ones I believe nothing else pins by bytes: info in both forms, the by-address export with the empty table, the house info and compiled export, and the merge rows. I should still confirm that each removed command really has a byte-exact reference check, so coverage is not lost. The test needs no new assertions. It should simply keep passing on the narrower set of rows.